The content-based fallback loader reads a PNG misnamed .jpg without trouble, but a TGA file saved under another suffix fails with "Failed to load image". TGA has no signature. The common uncompressed true-colour kind starts with bytes that look like a cursor header, so Qt's cursor decoder takes it and then fails. Other TGA variants are taken by none of Qt's decoders. Such files should load correctly. A truncated one should still give the usual load failure.

Today `QtFallbackLoaderPlugin::read` first rejects PNG files whose chunk runs past the end. It then hands the bytes to `readWithQt`, and if the image is null it throws "Failed to load image". Qt's readers sniff by content. TGA has no magic bytes, though, and a plain type-2 file begins with the same four bytes a cursor header has. Qt's cursor handler claims it and fails, and other TGA kinds such as grey run-length coded ones get no taker at all. Renaming the file does not help, because the suffix is ignored here.

Our own TGA decoder already exists, and I understand its header checks refuse other formats' first bytes. I'll try it only after Qt returns a null image, so genuine PNG, JPEG, BMP and cursor files keep going through Qt. I won't try it first, since a TGA header is too weak a signal to outrank real signatures.

The decoder reports failure by throwing `Error`. A broken TGA, or a file of some other format, must turn into a null image so the existing "Failed to load image" message still appears. Running out of memory is different: it is a failure of the run, not of the file. So `OutOfMemoryError` is rethrown, and an `Error` thrown while errno is ENOMEM becomes an `OutOfMemoryError`. I clear errno beforehand so a stale value isn't misread.

A test should cover a plain encoded TGA and a grey RLE TGA under png, bmp, cur and jpg suffixes, and check the pixels. It should also check that a truncated file yields the plain load error. The header comment for `read` needs updating as well.